The app model has grown too large. Granting folders, regranting, removing realms, opening access to a granted folder, and looking at whether folders still open are all public operations on AppModel, mixed in with selection, history and observable state. That makes the grant logic hard to follow and hard to test alone. It also makes it easy to read the grant store without the lock it needs. These grant and folder-access operations should live in their own object that the model owns. The sidebar and welcome screens should reach them through that object, and their behaviour should stay the same.

Today SidebarView calls model_.grantRealm() from the grant-another button and model_.regrant(grant) from a row's regrant request. The removal confirmation calls model->removeRealm(grant). showEvent and an activation change call model_.lookAtFolders(). Each of these is a member of AppModel and lives in its grant and reachability source files. The grants are written on the executor under a lock that openAccess takes, and the warning against reading grantStore() directly is only a comment on the model. So the rule belongs with the grant code, not with the whole model.

I'm moving these operations into a GrantFlow class owned by the model and reached through grantFlow(). It gets its own gate mutex and its own hand-offs for grant work and folder looks. It also takes grantDesktop and the shared grant-asking path, so a new realm, the Desktop and a reconnected realm all go through one flow. I'm not keeping forwarding wrappers on AppModel. Wrappers would leave two public ways in, and the model's header would stay as crowded as it is now. In this file that means including grant_flow.h and changing the four kinds of call site. The removal lambda still checks its weak model pointer and fires the haptic before it calls removeRealm, so that path behaves as before. WelcomeView gets the same edit. Other callers, probably tests, automation and the stager, still need a look so that none of them still calls the old members.

Tests should check that grantRealm, regrant and removeRealm, called through grantFlow(), update grants, mark territories stale and clear the active realm exactly as before. They should also check that lookAtFolders still returns at once and later sets realmReachability. Showing or activating the sidebar should still start a look at the folders.